Pressing F1 in the level editor, or in its list of custom levels, brings up the same help as in the game. That help lists play keys such as C to copy a solution and says nothing of the editor's own keys, like Ctrl+C to copy a level code or how to place and turn pieces. Over those two screens the help should describe the editor instead, with a title that makes this clear. Every line must still fit inside the help box.

Right now the help overlay draws one fixed table, help_lines, under the title "Keys and mouse", whatever screen_state is. Its help_line struct sits in the overlay's source file, out of reach of everything else. I want a second table with the editor's keys: palette, placing, dragging, right click, undo and redo, Ctrl+C, Ctrl+V, Up and Down in the list, Enter, full screen, and closing. A single function, current_help_lines(), will choose the table from screen_state, and both draw_help_overlay and the tests will read through it. That way the drawing code and the test cannot disagree. I'm moving help_line into the header so the function can return a span of it. The galaxy map and other screens keep the game table. I'm also shortening the play table's "C" line to match the new style.

The test loads content, then sets screen_state to the editor, the custom-level list and the galaxy map. It checks that a "Ctrl+C" line appears on the first two and not on the map. For every line it checks the font16 width: keys within 185 and action within 430. The action limit is the width of the action column. The keys limit is probably the space to the left of that column, which I still need to check against the layout.